Feature flags get evaluated during start-up, but nothing tells them when this app run started. Any flag decision that depends on the start-up moment is therefore missing its reference point. The flag system should see the same start-up timestamp that the rest of the app uses.

In the TrevalinApp constructor, Engine::start runs with flags enabled, so FlagStore is live from that point on. FlagStore is never told the start-up time, though, so any flag rule that wants to compare against it has no value to use. The timestamp the rest of the app relies on probably lives in app/Timestamp.h as a `timestamp` object. Right after Engine::start I'll hand FlagStore::shared() a pointer to it through setStartupTimestamp. Passing a pointer rather than a copied value means FlagStore always reads the one shared object instead of a snapshot of its own.

A few things still need checking. FlagStore needs the new setter and a member to hold the pointer. The lifetime of `timestamp` must outlast FlagStore's use of it. I also have to confirm that no flag gets evaluated between Engine::start and this call, because in that window the pointer would still be null and FlagStore has to handle that case. A test should check that once the app is constructed, FlagStore reports the same start-up time as the app's own timestamp.